The test table simulator keeps per-side records of the frame on which the ball last reached the inlane guard and the outlane switch. It exposes both through public accessors. Nothing relies on them any more, so they are dead weight. The sim should drop them and keep only the state that tests actually inspect.

TableSim currently holds two per-side arrays, guard_frame_ and outlane_frame_, both initialised to -1. In dispatch, the kInlaneGuard case stamps guard_frame_ with frames_run(), and the kOutlane case stamps outlane_frame_ using out_side. Two public getters expose these values. I believe no test reads them any more, so they are leftover bookkeeping. Before deleting them I still need a project-wide search to confirm there are no callers. I am removing the getters, the arrays and the two stamping assignments together so nothing half-wired is left behind.

The other behaviour in those cases has to stay exactly as it is. The trigger_cooldown of 15 on the guard remains. On the outlane, the out_side computation and the kickback arming and firing logic remain, because kickback_fired is still public. Existing kickback and ramp tests should keep passing unchanged. That is the check that this is a pure removal with no behaviour change.